The panel tests turn gloss and pinyin on by writing straight into `p.settings`. The processor now takes the user's switches as timed choices, so those writes no longer reach it. The tests need to turn a switch on the way the processor actually sees it.

Today `GlossLineOfTheFirstItem` sets `p.settings.show_gloss = true`, and `PinyinCompositionShowsSegmentsThenSyllables` sets `p.settings.input_scheme = InputScheme::Pinyin`. The key handling no longer reads those fields. It reads `choice(UserSwitch::...)` and records changes through `choose`. `process` and `set_scheme` now end in `settle_word()` rather than `note_choices`. A test that pokes the settings fields may therefore run with the switch off, or with state that disagrees with the recorded choice. The gloss line would then be missing, or the composition would not be treated as pinyin.

The processor-files and keys tests switch to a `set_switch(p, UserSwitch::X, true)` helper; the processor-files test calls it as `scenario::set_switch`. I use the same helper here rather than calling `take_choice` with a made-up timestamp in each test, so every test sets switches one way. I only change the two setup lines. The assertions stay as they are: the gloss line for the first item, and segments followed by syllables with no model installed. That way the tests check that turning the switch on through the processor still drives the panel.